Loading a recording of interleaved float frames into memory is slower than it should be. One thread reads the whole file in fixed-size chunks, and only the summarising is handed to a second thread. On a machine with many cores, most of them sit idle while a large file loads from the page cache. The load should use every core, as the conversion to a scratch file already does, and the result must not change: the same samples in each channel and the same summaries. A short file should still be reported as incorrect data, and running out of memory should still fail cleanly.

TryLoadFramesIntoMemory first gets one sample block per channel. It then allocates two work buffers, each sized to one huge page's worth of whole frames (kSpreadReadBytes). It walks the frames from start to end on the calling thread. Each read goes into one of the two buffers in turn and is handed to a SummaryPipeline, which spreads it into the channel blocks and summarises it on a worker while the next read proceeds. If a work buffer cannot be had, the blocks are freed and the function returns false. A short read calls Fail with kIncorrectDataMessage. The result is at most two threads, and every read is serial.

That serial read is the bottleneck. Reads from the page cache are memory copies, and those copies scale with cores, so one reading thread wastes most of the machine. There is a second cost. The channel blocks are fresh mappings, and their pages fault in on first touch from whichever thread writes them. So I want the blocks' pages made present up front, spread across every core, before any piece is spread into them. I build a list of each block's address and size and pass it to PopulateBlocks.

The scratch-file copy already has this pattern: per-core workers, an atomic piece counter, a buffer per worker, and error and abort bookkeeping. Rather than write a third copy for this loader and the wave loader, I am pulling it out into RunFramePieces and FramesPerSummaryPiece, and all three callers share them. Pieces hold whole fine summary blocks, so LoadSummaries::AddPiece can fold them in out of order and still give the same summaries as one pass in order. Each piece is about half a megabyte, small enough to stay in its core's cache while it is spread tile by tile with SpreadFrameTile and then summarised. I am not keeping the SummaryPipeline design and adding more readers to it: the pipeline is inherently one producer and one consumer.

The per-piece work reads count frames at the right file offset with ReadFloatsLE, spreads them in kSpreadTileFrames tiles into the output starting at frame first, and then adds the piece to the summaries. Pieces write disjoint frame ranges of each channel block, so concurrent spreading needs no locking. LoadSummaries must be set up for pieces with StartPieces. If that fails, I still load the samples and skip AddPiece and EndPieces. That should leave the summaries to be produced some other way, which probably needs a look in LoadSummaries. There is no visible progress here, so I pass a ThrottledProgress with no target.

Error handling maps onto the existing behaviour. A worker's std::bad_alloc, raised when its buffer cannot be had, is rethrown once all workers stop; I catch it, free the blocks and return false, as the old buffer-failure path did. Any result other than Done, meaning a short read (SourceShort) or an abort that should not happen without a progress target, goes to Fail with kIncorrectDataMessage. With zero frames, no pieces run, the blocks stay empty, and summaries still get attached. The last piece may be shorter than the rest, and the offset is computed in 64-bit from first times the frame size.

A test should load multi-channel float files whose frame counts are zero, smaller than one piece, and not a multiple of the piece size. It should check every channel's samples and the summaries against a plain sequential de-interleave. It should also confirm that a file shorter than its header claims still fails with the incorrect-data message, and run enough times on many threads to catch ordering problems.